On printed pages, house numbers always come out in black, whatever they are written on. In "Ночной" and some other view modes the building roofs or bodies are dark, so the numbers sit black-on-near-black and can't be read on paper. Every house number on a printed page should be legible against the fill directly under it. That must hold in every view mode, in colour and in black-and-white printing. Where a light number could spill past a small dark roof onto white paper, it should still be readable there.

The print passes set the text colour to black once at the top of flatPrintPass and never change it. printHouseNumber then just calls textOut at the centred position. In flatPrintPass the body brush is picked inline: the purpose-group style when printing in colour, grey180 or grey200 otherwise. In volumetricPrintPass the number goes on top of the `roof` brush. Neither pass tells the number routine anything about what it is written on. So a dark roof, such as the ones the night mode probably uses, gets a black number that vanishes.

The fix has two parts. The number's colour has to depend on the fill under it, and printHouseNumber needs that colour passed in. I'll choose between black and white using the WCAG-style contrast ratio of relative luminances. Each channel is linearised with the sRGB curve (0.04045 threshold, 2.4 power), weighted 0.2126/0.7152/0.0722, and the ratio is (Lmax+0.05)/(Lmin+0.05). The number takes whichever of black or white scores higher, with ties going to black. I considered a simple average-brightness threshold instead. I'll use the luminance formula because a test can then state a real legibility bound of 4.5:1 against the same function. contrastRatio and houseNumberColour become public so the test can use them.

A brush that isn't solid, meaning hatching on paper, has no single colour to measure against, so it gets black. The graphic mode draws only outlines, so its numbers stand on white paper. In flatPrintPass I'll keep a `fill` variable that starts as the white brush. The non-graphic branch overwrites it with the body brush it selects, which also folds the nested if/else into one expression. The volumetric pass already has `roof` at hand.

A white number on a small dark roof can extend past the polygon onto white paper. There it would disappear. So when the colour is white, I first draw the number in black four times, offset by d in each axis direction, and then draw the white number on top. d is 0.15 mm in device pixels, truncated, and at least 1. The text colour has to be set before each textOut, because the last state now depends on the last number drawn. The pass still sets black at the start, and the rim code restores black explicitly before drawing.

To make the functions public, luminance stays in the anonymous namespace. contrastRatio and houseNumberColour sit outside it in the tikhomap namespace, and the anonymous namespace reopens for wantsHouseNumber and what follows. Their declarations go in the shared header next to houseNumberFont. I also need std::pow and std::pair, which probably means checking the includes.

The test should place one numbered building for each purpose group (411, 444, 461, 555, 900, 413) in every view mode, in both colour and grey. It walks the recorded calls, tracking the last solid polygon brush as the ground. For each number it finds the final textOut in a run of identical texts, which is the number itself, and treats the ones before it as the rim. It asserts that the number has at least 4.5:1 contrast with the ground, that the rim has at least 4.5:1 contrast with the number, and that exactly six numbers appear. Direct checks should cover the edges: {40,40,40} gives white, {200,200,200} gives black, and black against white gives 21.